The eyedropper overlay tests include one that checks device-pixel picking on a scaled grab. It sends synthetic left-button press and release events at fractional logical positions, at device pixel ratios of 2.0 and 1.5, and expects the matching device pixel colour. This test should be retired, because the click path it exercises no longer describes how picking on a scaled grab is meant to be covered. The other overlay tests, such as the arrow-key magnifier test, must stay unchanged.

Today PicksDevicePixelsOfAScaledGrab builds an EyedropperOverlay over a Numbered 600×300 image with a 300×150 logical rect. For each row it sends a press and a release at a logical point, for example 137.5, 20.5 at ratio 2.0. It then expects exactly one pickRequested carrying an Rgb of the device x modulo 256, the device y modulo 256, and 7. So it pins two things at once: that a click (a press followed by a release) emits one pick, and that logical positions map to device pixels through the ratio. Both depend on synthetic mouse delivery with fractional coordinates and mapToGlobal on a widget that is never shown. I suspect that makes the test brittle and ties it to the current press/release handling. That is probably why it goes rather than being rewritten in place.

I'm deleting the whole test rather than trimming rows, since every row uses the same click mechanism. The rows include the 1.5 case, which divides 205 and 7 by 1.5, so non-integer ratios lose their only explicit check here. I still need to look at whether the mapping at fractional ratios is exercised somewhere else, or whether it deserves a direct test later. The test just before it, about an unreadable screen, and the arrow-key magnifier test after it stay as they are. The keyboard test still covers moving by one device pixel. Any helpers that only this test used, perhaps Numbered or the QSignalSpy include, need a check that they are still used elsewhere.